When init.ini holds a value the console cannot use, the operator is often not told, and the file may lose what they wrote. A port written as "COM3" or "abc" is probably just replaced by a default, and so is a passcode that is not a stored one, all without a word. I want every value in init.ini that is not valid to be named in exactly one warning, saying what it should be and what happens instead. The window must not overwrite it on close, so the operator can see and fix their own text. Valid, missing or empty values must stay silent.

Today the reader takes Serialport, IpPort and CommInterface through a plain integer read with a default. CommInterface above ciUdp becomes serial and below zero becomes -1. The only warning is the one for Serialport in LoadInitIni, which prints the parsed integer. So text such as "COM3" or "abc" probably falls back to the default and is never named. A passcode that is no hex quietly gives the default passcode, and one that deciphers to a number outside 0..9999 gives none. The operator gets no hint and the window may later save a value they never wrote.

The fix belongs in the settings reader. It should tell a missing or empty key (use the default, say nothing) from a value that does not parse or is out of range. Each such value is gathered as a line quoting the key and its raw text from the file, so "Serialport=COM3" is warned about as written, not as a number. LoadInitIni then only prints those lines with the "init.ini: " prefix, and the check it does by itself today goes away. Invalid ports become 0 so no connection is made. The window must treat 0 as "nothing to save" and leave the stored value alone. For the passcode I need a flag for whether the stored value was valid, so the default shown is not written back over it.

CommInterface above 2 is the one exception. The Part reads it as serial, and that choice is written back as 0, but it is still named in the warning. A negative or non-numeric interface selects none and stays in the file. Hex input such as IpPort=$D2F0 must still count as valid through ParseInteger.

The exact warning texts matter because operators read them. Port ranges are 1 to 255 for serial and 1 to 65535 for IP. Interfaces are "0 serial, 1 TCP, 2 UDP" with "none is selected" or "the serial interface is selected". Passcodes say "is not a stored passcode: the default passcode is used".

The test should run a table of cases, each with a fresh init.ini and a fresh form. It captures warnings during Start, keeps only lines that begin with "init.ini: ", and compares them joined, so a duplicate or extra warning fails. It then closes the form and checks the file still holds the expected line between CRLFs. Cases cover a non-numeric and a zero IpPort, "COM3" and 999 for Serialport, -3, "udp" and 7 for CommInterface, and a passcode that is no hex plus one enciphering 12345. A last case with a hex IpPort, an empty Serialport and CommInterface=2 must produce no warnings and show 0xD2F0 in seIpPort.